The HTTP server's accept thread keeps waking up on its own while the server is idle, only to find nothing to do. It should sleep until a connection arrives. Stopping or destroying the server must still end that thread promptly rather than hang.

Today HTTPServer::stopAll just calls Poco's stop() and then tells the connection factory, and the destructor is defaulted. Poco's accept loop probably waits for a connection with a time-out so it can notice the stop flag, which is why an idle server wakes repeatedly. Shortening or lengthening that time-out would still leave periodic wakeups. So the listening socket's poll in ServerSocketImpl will wait for a connection with no time-out, and it will also watch a wake-up signal. As a result, Poco's stop would block forever unless something fires that signal first. I add a private wakeAcceptThread to HTTPServer and call it at the start of stopAll and in the destructor. It finds our ServerSocketImpl through a dynamic_cast on socket().impl() and does nothing if the socket is some other implementation.

There are a few edge cases. The destructor often runs after stopAll, so waking must be harmless to repeat, and every later wait should end at once. The header comment needs to say that the wait has no time-out, and that stopAll and destruction run on the owner's thread. Tests should cover four things: an idle server stops promptly, destroying the server without calling stopAll first does not hang, stopAll followed by destruction works, and connections are still accepted normally.